The directory list copies every row out of the workbook one cell at a time, taking the data lock and building a separate string per cell. Large directories make each list request slow and allocation-heavy. The chosen columns of all rows should be copied in one go, under one data lock, while failing as cell reads do for a bad column.

Today SortAndCopyRows takes the caller lock and sorts. It then loops over GetRows and calls GetCellAsString five times per row, filling a QList<DirectoryRow>. Each call goes through the accessor separately and yields its own QString. I want a workbook method that takes a list of columns and fills a row-texts block. It should lock once, measure the total text length first so the buffer and the end offsets reserve once, and append each cell's characters as a real copy rather than a shared string. The list code can then read QStringView cells from the block.

The method needs care at the edges. An absent or negative column reads as empty cells. The call fails through fail(kIndexOutOfBounds) only when there are rows, which matches GetCellValue. No sheet means zero rows. An empty column list gives zero rows. The test should check that every copied cell equals GetCellAsString for several orders and subsets, including bad columns. It should check that Modified is unchanged, that the call throws when exceptions are allowed, and that the lock is released afterwards. It should also check that zero rows succeed even with a bad column.